Every reply handler for the serial protocol decides for itself whether the reply to the last command has fully arrived. Each takes a quiet flag and returns early with its own frame-end, checksum or line-quiet test. As a result, the rules for when a reply is complete are spread across seven handlers and are easy to get wrong when a command is added. I want those rules in one place, with the handlers only interpreting a reply that is already complete. Behaviour on the wire must stay exactly as it is now.

Right now dispatchReply hands the quiet flag to most handlers. Each one then guards itself. handleInitStatus, handleDeviceInfo, handleVersion and handleWatchId return early unless the line is quiet or endsFrame holds for the buffer. handleCrcOrder returns early unless the line is quiet or findChecksum reports ChecksumFound::Whole. handleDeviceInfoWhenUpdate and handleRestartOrder act only when the line is quiet. The streaming branches (handleUpdateSoftwareInfo, handleStartOrder, handlePacketReply, handleEndOrder) take the new bytes and run on every call. So there is a second axis of logic, "is this reply finished", mixed into every handler's first lines. The only way to see the whole policy is to read all of them.

I'll pull that policy into a single const predicate on MainWindow that takes quiet and answers whether the reply to Globals::currentOrder is complete. dispatchReply calls it first and returns if it says no. Then it switches to handlers that no longer take a flag. The predicate returns true at once when quiet. It also returns true when readsWholeReplies says the current order is not read whole, which should cover the streaming branches that must see every chunk. Otherwise it switches on the order. The four framed queries wait for endsFrame, the checksum order waits for a Whole match, and everything else falls to false. That means DeviceInfoWhenUpdate and RestartOrder wait for quiet, as today. This only holds if readsWholeReplies returns true for those two and false for the four streaming orders, so I need to check its definition before relying on it. Putting the check in dispatchReply rather than keeping per-handler guards also means a new command gets "wait for quiet" by default instead of acting on a partial buffer.

For the checksum case, the predicate has to call findChecksum on Utility::Latin1UpToNul of the buffer against Globals::FileCrc. handleCrcOrder then calls it again to tell No from a partial match. That is a small duplicate parse, but the buffers are short and it keeps the handler self-contained. handleVersion also changes: it used to test for a frame start before endsFrame, and now the frame-end test happens earlier. Both paths returned without side effects, so the order doesn't matter. Its start < 0 return stays for the quiet case. The default branch of the switch in dispatchReply still leaves the bytes in the buffer for unknown orders. The predicate returns false for those unless they are quiet or not read whole, and either way the bytes stay in the buffer.

The header needs the new declaration with a comment spelling out the three rules, plus parameterless signatures for the seven handlers. The comments above handleCrcOrder and handleRestartOrder still describe when they fire. They stay accurate as documentation of the protocol, even though the decision now lives in the predicate.

While I'm tidying, two places forget the device port with the same pair of assignments: ThreadMonitorDevice::reportGone and MainWindow::onPortLost. Both set PortName to NoDevicePortName and NoDeviceMessage to PlugInMessage. I'll give Globals one function for that, next to HasDevicePort, so the two can't drift apart.

A test should drive dispatchReply with each order and buffers of increasing completeness. Framed replies without the end byte must not reach a handler until endsFrame holds or quiet arrives. A partial checksum must wait, while a checksum followed by another character fires immediately. DeviceInfoWhenUpdate and RestartOrder must fire only on quiet. The streaming orders must still see every chunk of new bytes. I'd also pin the predicate directly for an unknown order: false when not quiet, true when quiet.